In the purchase order list, the insert and change actions do nothing when clicked; they only check that they are enabled. Users need insert to open the order editor with the next proposed order number, and change to open the selected order. A number that another order already uses must be refused, and the editor must stay open with its lines kept. Cancelling must undo everything the editor did, including stock movements. Saving must commit the order and never move the next order number downwards. Cancelled orders must not be editable.

Right now `insertActionExecute` and `updateActionExecute` in the list form return when their action is disabled and otherwise fall through without doing anything. The editor, `TPOForm`, already exists, and so do the list's `loadGrid`/`selectRecord` machinery and the purchasing helpers. What is missing is the list-side flow: opening the editor, checking its number against the other orders, storing the record, and closing the transaction.

The editor writes purchase lines, stock and possibly products or suppliers while it is open. So I plan to commit before showing it. That way the editor's work starts a clean transaction, and afterwards I commit if an order was stored or roll back if not. Cancelling then undoes the lines and the stock changes in one step. I put the uniqueness check in the list and loop around `showModal()`: on a clash I show "採購編號已存在" and show the same editor again, so the lines the user entered survive. If `storeOrder` refuses the input, I loop as well. The editor probably reports its own messages there, such as "編號錯誤" for the last int4 value, whose successor would wrap. Doing the check inside the editor would be the other option, but the update path needs the stored number and the order's own reference to exclude itself, and that context lives in the list.

For insert, I prefill the id with `purchasing::proposedOrderNumber()`, force `cancel` to false, add the record with `insertRecord`, and call `noteStoredOrderNumber`. That helper should only raise the counter. I reload the grid and select the new row. For change, I first refuse a missing selection ("沒有選擇資料.") and a cancelled order ("不能更改已注銷的採購記錄."). I remember the stored id and compare the entered number as a number, so "007" keeps order 7. Another order's number is refused, and `orderSaved` is reset so the next pass saves again. I then store through a writable cursor, note the number, and rewrite only that row with `refreshOrderRow`. I deliberately do not reload the grid, so an edited order stays visible even when it no longer matches the current filter.

The edge cases I want covered: a lower number entered on insert must leave the proposed number alone. A clash followed by Esc must bring stock quantity and average price back and leave no purchase items. The maximum int4 must be refused. Leading zeros must count as the same number. Renumbering an order upward must push the next number past it.

The test file needs the `po_form.h` include and a small `setNextNumber` helper that writes `Setting.poID` through a writable cursor. Each test then starts from a known counter.

The tests should pin down the following. The insert prefill is shown and, after the first save, the counter moves to the saved number plus one. A second insert with a smaller number leaves the counter unchanged. A `session.rollback()` afterwards still finds both orders, which proves the commits happened. On the refusal path, the editor reappears with its lines and with the stock already raised, and cancelling then reverts all of it and leaves the counter at 8. For change, a cancelled order is refused and so is a sibling's number. The order's own number with a leading zero is accepted, and the refreshed row shows the new line totals. Finally, renumbering a row under a filter for 7 to 50 keeps it in the grid and moves the counter to 51.